Every picture entry point, whether building a page raster, printing a raster or drawing a label image, checks the binarize method itself before converting. The same rule is repeated in many places. The conversion functions should refuse an unknown method themselves, so that each caller depends on one shared check.

Right now BuildPageRasterImageFromData and BuildPageRasterImageFromFile each begin with MethodValid(BinarizeMethod(method)) ahead of the size check. The print and label-draw paths do the same. Yet ImageFileToMonoBitmap only checks the target size, and ImageDataToMonoBitmap only checks the data and the target size. The method rule therefore sits in every caller and not in the place that actually uses the method. I am moving MethodValid into ImageDataToMonoBitmap and ImageFileToMonoBitmap. I put it ahead of any decode or file read, because a picture is only worth decoding for a valid method. Then I drop the caller checks.

After this, a bad method reaches the converter and gets nullptr back. The callers must already treat a null bitmap as refusal, RefusedCommand or false. That probably holds, but it needs a look. One thing does change: the size check now runs before the method is looked at. A test should pass an out-of-range method through each entry point and expect refusal. It should also check that the converters return nullptr for that method without reading the file.